In the properties dialog, the banner and footer editors should each type in the font set for their own text. When a project's banner font and footer font differ, both editors should not end up with the same formatting, because what is typed should look like the final output.

The test I'm adding sets a bold banner font and an italic footer font, opens the dialog at node 5, and reads the rteTitle editor's DefaultFormat. Then it shows node 9 and reads rteFooter's. The expectation is that the banner is bold but not italic, and the footer is italic but not bold. The failure I suspect comes from the two fonts being applied one after the other. Either the second application overwrites shared state, or both go through a format object that gets reused, so one editor ends up with the other's font. I still need to look at where the dialog pushes BannerFont and FooterFont into the editors to confirm which it is.

The fix should give each editor its own default char format, built from its own font. It should not keep a single current format that is switched between the two. For the test, checking only one attribute per editor isn't enough. I check both the attribute that should be on and the one that should be off, because that is what catches one font leaking into the other. Showing node 9 after node 5 also makes sure that switching sheets doesn't reapply the wrong font.